When a file saves successfully, the window says nothing. This covers the settings file, the whole-file saves and appends, and the coverage exports to KMZ and GeoTIFF. Only a failure is reported, with "Could not save file!" and the reason. A user cannot tell whether the save happened or where the file went. Every successful save should put a brief note in the status bar naming the file. Also, the coverage page's own settings should be read back with the rest of the settings file, so that its state carries over between sessions.

WriteFileSafely and AppendToFileSafely currently return true as soon as the WriteOutcome is good, and nothing else happens. Only the failure path reaches the user: it logs to std::cerr and calls Notify with the outcome's message. The coverage page's KMZ and GeoTIFF exports bypass these two functions and have the same gap: they Notify on a non-empty error and stay silent otherwise. The fix is to emit a status message on the success branch at each of these points. The text should be built in one place, SavedText in the shared ImageTools header, so every save reads the same way.

I'm putting the status call inside the two safe-write functions rather than at each of their callers. Every whole-file save funnels through them, so one change covers all of those saves, and a caller cannot forget the message. The exports call their own writers, so they need the message in their own else branches. I use Status and not Notify because success shouldn't interrupt the user with a dialog. The file dialogs on the coverage and site pages also move to a shared ChooseSaveFile/ChooseOpenFile helper that takes the host, probably for consistency with the rest of the page code.

ReadSettings also gains a call to coveragePage->ReadSettings(ini, notes), next to inputPage's edition settings, so that problems in its settings land in the same notes. That needs CoveragePage.h included here, and ImageTools.h for SavedText. I still need to check that the matching write side stores those keys. Tests should pin down three things: a successful write or append sets the status text to SavedText for that file; a failed one only notifies; and a cancelled dialog writes nothing and leaves the status unchanged.